The active flight's once-per-second telemetry is kept as a vector of separate strings. Each due line costs its own heap allocation, and a long flight leaves one small string per second in memory. Whole-file and incremental writes also walk every line one by one. I want telemetry lines stored so that recording a line normally allocates nothing. The live-file writer must still notice when the list has been cleared, reloaded or replaced.

Today TTelemetryState holds FFlightTelemetry as a std::vector<std::string>, so every recorded line is a fresh allocation. To know whether the text already handed to the live-file writer is still a prefix of the list, TakeLiveTelemetryAdded keeps FLiveHandedFirst and FLiveHandedLast and compares the first line and the line at handed - 1 against them. Those are two more string copies per hand-over, and the check is only heuristic. I'll switch the field to a packed TTelemetryLines type. Lines are appended into the room of an open block, so only closing a block allocates. Readers walk pieces that already carry CR LF.

For change detection, the type exposes a generation. I replace the two remembered strings with a single FLiveHandedGeneration. Any mismatch when handed > 0, or handed > lines.size(), forces a whole rewrite. ResetTelemetry stops clearing the old strings. BuildTelemetryText, WriteTelemetryFile, LoadActiveTelemetryLines, LoadActiveFlightRecord, the report generator's signature and TFlightFinishProgress all take the new type. A hot-path test should pin down that many push_back calls into an open block make no allocation and that size() counts them all.